Copying a tournament to a new file currently swaps the active database directly on the application state. Any part of the program that tracks the open tournament is then never told that a different one is open. The copy should become the open tournament the same way creating or opening a tournament does. That way listeners learn of the switch, and the file-comparison helper can be shared instead of kept private here.

Today Kopier_Turnering assigns the new Database straight into state.AktivDatabase, then sets Databasefil and Databasetittel. Opprett_Ny_Database and Apne_Database are moving to state.tournament.replace, which probably owns the handle and notifies whoever depends on it. The shutdown path and the benchmark now call tournament.close instead of resetting AktivDatabase. If this function keeps writing the old member, a copied tournament would bypass that owner. So I hand the copy to tournament.replace. I call it after Databasefil and Databasetittel are set, matching the other two functions, so anything reacting to the replacement already sees the new path and title.

The local sammeFil helper in the anonymous namespace now lives in the filenames module alongside harKontrolltegn. I drop the local copy so there are not two definitions. The call sites in this file still need a look to confirm they pick up the shared declaration through its header.

The tests should keep checking that after a successful copy, s.db().path() equals the new path and Databasefil and Databasetittel are updated. They should also check that a failed copy leaves the original database in place.